The update plan's staging does not yet handle the operations the shared executor now has to run. Backups and move-asides before an overwrite, copies within one side, and the state-only outcomes (record, forget, keep, conflict) have no defined place. A moved folder runs with the file copies, so folders made beneath its new path can come too early. An item also cannot say that it must wait for one particular earlier item. Every operation needs a stage that respects these orderings, and state-only items should never be staged as work.

Today `StageKey` maps each item to a phase and an order within it: MakeFolders, WriteFiles, DeleteFiles, LockFolders, RemoveFolders. Folders are made by depth and removed deepest first. `UpdateStages` keeps every item whose `Op` is not `Nothing`, stable-sorts them by that key and builds stages from the result. A `Rename` is treated as a write, whether it moves a file or a folder. The newer operations (`Backup`, `MoveAside`, `CopyWithin`, `Record`, `Forget`, `Keep`, `Conflict`) have no case, so they fall through to the {-1, 0} key. Only the `Nothing` check decides whether an item is kept, so these items would still be staged, and sorted first.

I add a `Protect` phase right after MakeFolders, for backups and move-asides, so a copy of what is about to be overwritten exists before any write. `CopyWithin` joins the writes. A folder `Rename` moves into MakeFolders at its own depth, so the moved folder is in place before the deeper folders made under its new path. A file rename stays with the writes, which still come before any deletion. The state-only operations join `Nothing` and get -1. I decide what to stage from the key (`first >= 0`) instead of from `Op`, so one rule covers every item that does no work.

For explicit dependencies, each item may carry `After`, the index of an item it waits for. Keys are computed in index order and kept in a vector. If an item's key is not already greater than its predecessor's, I give it the predecessor's phase and one step more within it. A new key is better than reordering by hand: phases and depths keep their meaning, and a chain of dependencies carries forward because the earlier key has already been adjusted. I only honour `After` when it points to a lower index. A forward or out-of-range value is ignored, which also rules out cycles. A predecessor with a negative key, such as a `Record`, imposes nothing. In RemoveFolders the order is `-Depth`, and adding one still places the item in a later group, so that case works too.

Tests should check these points:
- A backup comes before the copy it protects.
- A folder rename at one depth comes before a folder made one level deeper.
- An item waiting on a write lands in a later stage than that write.
- An item waiting on a later phase moves into that phase.
- Chains keep getting later.
- A forward `After` is ignored.
- Record, Keep, Forget and Conflict items appear in no stage.